The sell-advice rows decide their colour with raw ARGB numbers picked inside the analytics code. Green marks a stop-loss and red marks take-profit, following the red-up / green-down market convention. The same numbers are copied into the alert rows. The "find this holding's row in the shadow pool" lookup is also rebuilt by hand in several places: sell advice, alerts, the alerts page and the watchlist.

I want sell advice to say what kind of signal each row is (bad, good, caution or neutral) and leave the colour choice to the presentation side. It should share one shadow-pool lookup with the other callers, so that matching rules and the colour convention cannot drift apart. It must also follow the dashboard snapshot type to its new home.

Today `SellAdviceRow::fromHolding` walks a fixed chain of checks and stores a `uint32_t color` with the action and reason. The chain is: hard stop, shadow invalid-below, target price, no-chase-above, pnl above -3.5, and finally risk review. The colour values are literal ARGB constants: 0xFF0A8F5A for the two stop cases, 0xFFD92D2D for the target, 0xFFF59E0B for no-chase and risk review, and 0xFF1D4ED8 for hold. `sellAdviceRows` builds its own `unordered_map` from code to shadow row, skips closed positions, and passes either the matched row or nullptr. The alert rows, the alerts page's `pairedShadowRows` and the watchlist each build an almost identical map. The watchlist's version also tracks a 1-based rank.

I will replace the colour with a tone that keeps the same meaning per branch. Both stop branches become negative, the target becomes positive, no-chase and the risk review become caution, and hold becomes neutral. That one-to-one mapping matters: anything rendering the old colours has to turn the tone back into the same red/green convention. For the lookup, I will build a shared shadow-pool index from `snapshot.shadowRows` and call its `rowFor(code)`. The index returns nullptr on a miss, which `fromHolding` already handles.

The map is a shared abstraction rather than a local helper because four call sites repeat it, and the watchlist needs rank as well. One index that can return both a row and a rank covers every caller.

One edge case needs care. The old maps let a later row with the same code overwrite an earlier one, and the alert code says so explicitly. The new index needs a look to confirm it keeps last-wins for `rowFor`. I also need to confirm what rank the watchlist gets for duplicate codes.

The function signature moves from `store::DashboardSnapshot` to `snapshot::DashboardSnapshot`, so the header and every caller must follow. The `AlertRow` constructor and the page code that colours rows change along with this.

Tests should pin down each branch's tone, including the boundaries. Those are `current <= hardStop`, `current <= invalidBelow`, `current >= targetPrice`, and `current > noChaseAbove`. Tests should also cover pnl at exactly -3.5, which falls through to risk review with caution. Beyond that, tests should check that closed positions are skipped, that a holding with no shadow row still gets advice, and which row wins when codes are duplicated.